Exporting the domain list has no columns to fall back on when nobody has picked any, and there is no shared way to read the column names out of a saved column list or spec with width marks. Exports should default to the list's own columns and accept either form of column list.

Column layouts are stored as specs like "#:w50f,Domain:w110", and a user-chosen export list may be plain names like "#,Domain". Nothing yet turns either form into a clean list of names. I am adding ColumnNamesOfSpec next to QuoteCsvItem. It reuses SplitTextList rather than a new splitter, so the separators (CR, LF, TAB, ";" and ",") match what the rest of the code already accepts. Each item is cut at its first ":w" and trimmed. When ":w" is missing, indexOf returns -1 and left(-1) keeps the whole item. Names that come out empty are dropped.

I am also adding kDefaultExportColumns for exports where no columns were chosen. It holds the list's own column names in their display order. A test should pin a spec with widths and flags, a plain list, mixed separators, stray blanks and empty items. The callers that fall back to the default still need a look.